The emulator code is still referenced through the `tz4817` namespace. That name is a chip part number, and it no longer matches how the rest of the codebase names its modules. Other modules are moving to descriptive namespaces (`flash_download`, `usb_transport`) and to lower-camel test hooks (`setBusFactory`, `setPauseFunction`, `sequenceNumber`). The device benchmarks should use the emulator's new namespace, `projector_emulator`, so they keep building and read consistently with the test fixtures and fuzzers that drive the same emulated device. Benchmark behaviour must not change.

The benchmark file drives the emulated projector in three ways. `BM_Device_FullUpdate` replays a prebuilt list of frames through `bulkOut` and `bulkIn`. `BM_Device_DownloadFrame` times a single 64-byte download frame and its reply. `BM_LoopbackBus_DownloadTransfers` sends the same exchange as two `LoopbackBus` transfers. Every reference to the emulator goes through `tz4817::`. That covers `NorFlash::inMemory`, `Tz4817Device`, `TransferStatus::Ok`, the bulk endpoint constants, and the sector table (`kSectorCount`, `kSectorStarts`) that `fullUpdateFrames` walks to emit one address, erase and status frame per sector at or above the start.

The emulator's namespace is being renamed to `projector_emulator`, so every qualified use here stops compiling. The shared bench helpers already return `projector_emulator::DeviceOptions` from `benchProjector`. Those helpers also switch to `usb_driver::testing::setBusFactory`. This file has to follow the same rename.

I'm keeping this to a straight qualifier swap. I won't add a namespace alias or a `using namespace` at the top. An alias would hide the rename and leave two names for one thing, and a using-directive in a benchmark translation unit could pull in names that collide with the local helpers like `downloadFrame` and `eraseFrame`. The class name `Tz4817Device` stays as it is, because the companion files keep that type name and only change the namespace. Renaming the class would be a separate decision.

Nothing about behaviour should move. The sector loop keeps its condition, skipping sectors whose start is below `start`. The missing-reply counter still compares against `TransferStatus::Ok`. The endpoint values given to `out.pipe` and `in.pipe` are the same constants under the new name. The generation captured from `presence()` and the reply buffer sizes don't change either. One thing I should still check is whether this file calls any of the renamed test hooks directly, such as a bus factory or a pause function. The helper source now uses `setBusFactory`, so if this file uses the old capitalised names further down, those need updating as well. I also need to check the includes, in case emulator headers were moved along with the namespace.

For verification, the benchmark binary compiling is the main check, since this is purely a name change. Running it should also confirm that `BM_Device_FullUpdate` doesn't report "the device left frames unanswered". That check shows the frames still reach the emulator and get replies under the new names. A quick grep for leftover `tz4817::` qualifiers across the benchmark and test sources will catch anything the compiler misses in code that isn't built by default.